The live picture is moving to a setup where one sandboxed interpreter is started with the first run and kept while the picture is open, and each run is a copy of it, instead of a fresh interpreter per keystroke. The live picture tests that check "no run is left running" count every direct child process. With a kept interpreter they would fail even when no run has leaked, and they could not see leaked runs sitting deeper in the tree. The tests should count only the runs themselves, and they should also confirm that turning the picture off with F10 leaves nothing running.

Today several tests end by polling ChildProcesses() until it reaches zero. The killed-loop test and the change-and-error test do this through Eventually, and the click-on-picture test checks it once with EXPECT_EQ. ChildProcesses reads each /proc stat and counts the entries whose parent is this test process. That worked while every run was its own sandboxed interpreter started directly by the test. With a server kept until End(), the server's bwrap and the php directly under it stay alive after every run. Runs forked by the server are deeper descendants, so a direct-child count both misses them and counts the server.

So these checks need a count of run processes only. I'll use RunProcesses(). It builds a pid-to-parent map from /proc and skips any "(bwrap)" and any "(php)" whose parent is a "(bwrap)". It counts every other process whose ancestry, walked at most 64 steps, reaches this process. Simply ignoring the whole subtree under the server would hide exactly the leak these tests exist to catch: a run that outlives its kill. The click-on-picture check stays a single EXPECT_EQ. I'm leaving it that way, since the test already waited for its run. It may be worth revisiting if it turns flaky.

The server's lifetime also needs pinning down. TLiveMode::SetOn(false) now calls runner_->End() rather than Cancel(). So the F10 test should assert that, once the picture is put beside the editor and taken away again, ChildProcesses() eventually drops to zero. Here the plain direct-child count is the right one, because the kept bwrap itself must be gone. It goes through Eventually because dying servers are reaped asynchronously. Its lambda captures nothing, which fits since it touches no locals.